Whole data files (settings, rosters, backups) are written in place through a file slot. If a write fails partway, the old file is left truncated or half-written. A whole-file write should either finish or leave the old file untouched. The race test fixture that builds the bets file must keep working once slots no longer write whole files.

Today the race fixture opens the bets file for slot 1 with OpenMode::Output, which creates or empties it, and then appends bet records through writeBetRecord. Output mode empties the file first and then writes into it in place, so a failure partway leaves a damaged file. The platform layer is dropping Output and adding a replaceWhole call that writes to a temporary file and renames it over the old one. The fixture therefore has to create the empty file a different way.

The simplest fix is to empty the file with replaceWhole(path, QByteArray()) and then open it in Append mode. That matches how bet journals are really written, one line at a time through a slot. The loop that writes records does not need to change. Other tests and callers that use Output move to replaceWhole. The fixture should still produce the same deterministic records from the seeded rng.